On the tax form pages, the section headings, line numbers and field labels are plain text labels. They do not get the shared label behaviour that other form text in the companion UI is meant to have. These page labels should behave like the rest of the application's field text, so that the form presentation is consistent wherever form labels appear.

Right now the BaseTaxPage constructor walks the fields and makes three kinds of QLabel. One is a section heading with the heading font, spanning three columns from LineColumn. One is a right-aligned line number named "line_" plus the field name. The last is a word-wrapped label named "label_" plus the field name. Each is a bare QLabel, so none of them picks up the behaviour the project's label widget in companion/ui/fieldlabel.h provides. I'm switching all three constructions to FieldLabel and including its header. I'm not patching each QLabel's properties in place because that would repeat logic in every page.

This assumes FieldLabel derives from QLabel and takes (text, parent). setFont, setAlignment, setWordWrap and setObjectName have to keep working, and I still need to confirm that in fieldlabel.h. Object names stay the same, so lookups like findChild on "label_<name>" or "section_<row>" keep resolving. A test should build a page and check that those named children exist and are FieldLabel instances. It should also check that alignment, word wrap and heading font are preserved.